Discovered devices get their default login user from the DDNS device bean, so the service manager depends on the cloud/DDNS layer just for one constant. The default device user should live with system configuration, next to the discovery password, where non-cloud code can use it.

In CServiceManager::Update, when a discovered device becomes a CDeviceBean record, the user is set from CDdnsDevBean::kDefaultDevUser. The password, by contrast, comes from CSysConfig through kDiscoveryPasswordKey. The only reason this file includes mc_ddnsdevbean.h is that one default. Discovery is not a DDNS concern, so I want the default user owned by CSysConfig. I'll reference CSysConfig::kDefaultDevUser and drop the DDNS bean include. mc_ddnsclient.h is a separate header and stays. I won't make the user a runtime config item read through GetSysConfigItem the way the password is. That would change behaviour, and the value only needs to be a shared constant.

CSysConfig has to expose kDefaultDevUser with the same value the bean had, so results stay the same. Other users of the bean's constant, such as the cloud add-device path, probably need to move to it too, and I'll grep for them. The cloud facade test should compare record.m_strUser against CSysConfig::kDefaultDevUser and include mc_sysconfig.h.